Opening System Config from the rule settings screen and coming back behaves like a fresh visit. The rules reload from storage, which undoes any advanced rules written or reset in Config. The help pane is cleared, and the keys jump back to the level box. Returning should leave the rows, the pane and the keyboard position exactly as they were, and bring the screen's relaxation music back.

Today `CRuleSettingsSequence::Start()` always runs the full entry path. It calls ResetLeaving, checks whether my unit is a watching one, and sets everything up. It finishes with `ShowHelpMessage(QString())`, which empties the pane. `Show()` does two jobs: it shows the map, rule and message views and the help pane, then focuses the view and the first level combo box. Returning from Config restarts the sequence through the same path, so the visit restarts. The stored rules overwrite what the rows hold, including advanced rules that Config itself just changed.

I'll use the shared `IsBackFromConfig()` check from the setup base class, as the player, creation, tag-team and network screens do. When it holds, Start only shows the views and plays `BgmRelaxation`, because Config's music took over. I'll split `Show()` so the view-showing part stands alone as `ShowViews()`, without the focus step. `Show()` stays the normal entry and still focuses the level box. The early return skips ResetLeaving. That probably doesn't matter because the check presumably requires the screen not to be leaving, but I should confirm that.

A test should open Config from this screen, change an advanced rule, and return. The rows should keep their values, the pane its text and the keys their row, and the relaxation music should play. A normal first visit should still reset everything and focus the level box.